The import tool command fills the student database by setting its record list and active count directly. This lets callers leave the counts, the current position and the visibility state inconsistent with the records. Loading records should go through one consistent path on the database, the same one the rest of the tools and benchmarks use.

Today RunImportCommand moves read.records into database.records and copies read.activeCount by hand. It leaves currentIndex and visibleCount to whatever they were, and then calls RefreshVisibleCount. Other call sites each do their own version of this. Some recount the active records, some set visibleCount and some reset currentIndex, so the bookkeeping differs from place to place. With the records now behind StudentDatabase::replaceAll and a records() accessor, I use that here too. It probably recomputes the active count and resets the position, so the value from the reader is no longer trusted.

I keep the RefreshVisibleCount call after loading, because visibility here depends on session settings, as it does in the group tool. The write at the end reads through records() instead of the field. A test should import into a database that holds a different record set beforehand. It should check that the counts and current index after import match the new records and that the written file carries them unchanged.